Some source files do not match the project's automatic formatter settings. Array initialisers, constructor initialiser lists and namespace braces are wrapped by hand, so running the formatter produces unrelated churn in later changes. The tree should be brought into line with the formatter so future diffs carry only real edits.

This file has a `seats` array of four `QPointF` positions built from `Centre` plus offsets. It is wrapped two per line, and the formatter wants it packed to the column limit: three entries on the first line and the fourth on a continuation line, aligned under the first entry. The values and their order stay exactly the same, so which hand goes to which seat is untouched. The other files get the same treatment: the `markers` array, constructor initialiser lists broken with leading commas, `namespace {` on one line, and operator continuation alignment.

I am not hand-tuning each spot. I run the formatter over the whole project so every file agrees with its configuration. Because this is whitespace only, no behaviour changes and no new test is needed. The existing tests should still pass, and running the formatter again should leave the tree unchanged.